The watermark state is guarded only by comments and by separate mutexes that every caller has to pass in alongside the right slot. Nothing stops a caller from pairing a watermark with the wrong lock or touching it unlocked. Locking rules should be checkable at compile time so that such mistakes are caught.

Right now each watermark is a bare Watermark member whose guard is a trailing comment. takeWatermark, setWatermarkPicture and initWatermark all take the slot and its std::mutex as two separate arguments. videoDataCallback calls takeWatermark(mWatermark, mWatermarkMutex) and takeWatermark(mUserWatermark, mUserWatermarkMutex), so a swapped pair would compile without complaint. I want to bundle each watermark with its mutex in one struct, mark the field GUARDED_BY that mutex, and use the annotated Mutex/MutexLock types from thread_annotations.h in place of std::mutex and std::lock_guard. The helpers then take a single slot, and clang's thread-safety analysis can check every access.

In this function the takes lose their mutex arguments and mIntakeMutex becomes a Mutex locked through MutexLock. The ordering comment still holds: both watermarks are copied out before the picture lock, so no two locks are ever held together. The other holders of mControlMutex in the destructor, Start, Stop and setRunning move to MutexLock as well, and mStarted gets GUARDED_BY. The setters like SetUserWatermarkXY have to reach through mUserWatermark.mutex. The build should be checked with the thread-safety warnings turned on, because a forgotten lock around watermark or mStarted ought to produce a warning.